The report code still depends on the grid module's column definitions. Column definitions now belong to a table layer with no widget ties, and report definitions, checks and the headless row export need them there. Reports should build their column lists from that layer, so report logic no longer pulls in grid widget headers.

Today columnsFor returns a grid::ColumnDefs. If the report definition has its own columns, it returns those. Otherwise it builds one grid::column per field of the opened query, captioned from fieldCaptions when an entry exists and is non-empty and from the field name when not. It then passes the list through grid::readOnlyColumns. The column definitions, column model and value roles are moving out of grid into a table namespace under platform/table. So ReportDef's header, the catalog's plainReport and plainCheck, and ReportRows all move to table types. This function has to follow, or its return type won't match the declaration. I'm keeping it a pure rename, with no wrapper or alias left in grid.

The behaviour stays the same: the empty-columns case, the caption bounds check and the read-only marking. A test should open a query with fewer captions than fields, including an empty caption, and check the header texts. It should also check that every column is read-only.